The header still exposes `content_type_of` and `brotli_decompress` even though they are only internal helpers for serving packaged assets. Other code can depend on them, which widens the public surface. The public interface should offer just `serve_asset`, with those helpers made private to the implementation file.

Right now the source file has an anonymous namespace that holds only `SHELL_PAGE_PATH`. It closes straight after that constant, so `brotli_decompress` and `content_type_of` get external linkage and are declared in the header next to `serve_asset`. Both are implementation details of `serve_asset`. Keeping them exported invites outside callers and ties the header to their signatures. The fix is to stop closing the anonymous namespace after the constant and close it after `content_type_of`, just before `serve_asset`. That puts both helpers in internal linkage. I'm choosing this over marking each function `static`, since the file already has an anonymous namespace and extending it keeps one style.

The doc comment on `brotli_decompress` ("nullopt when it is corrupt or truncated") moves from the header onto the definition so it isn't lost. Both declarations then come out of the header. Any other caller, probably a test exercising decompression or content types directly, would stop linking. I still need to search for uses and rewrite such tests to go through `serve_asset`. Each helper must also be defined before its first use within the file, which its current position already allows.